The shipped program lets anything swap the table CRC routine that RecordSafetyCrc uses, even though only tests need that. In a safety tool the record CRC routine should be fixed in the real build. The override should exist only in builds made with tests.

Today the header declares SetTableCrcRoutine for every build. Its comment says tests replace the table routine so that the two routines disagree, and that passing null puts SafetyCrc32 back. The implementation keeps a mutable g_tableCrc that anything linked into the program could change. That seam is useful for tests, but the program itself never needs it. In a safety CRC tool the routine should be fixed.

I will guard the declaration and the mutable global with NORVANE_TEST_SEAMS. Without that macro, g_tableCrc becomes a constexpr pointer to SafetyCrc32, so RecordSafetyCrc keeps the same call site in both builds. I keep the TableCrcRoutine alias public, with a neutral comment, because the type is still useful outside the seam. Removing the hook entirely would cost the tests that force a mismatch. The build still needs a look: it has to define the macro for test targets only, and any test using the setter must build with it. A test should pin down that a replaced routine changes RecordSafetyCrc's result and that null restores SafetyCrc32.